When a regular expression in an import filter does not compile, the run stops with a message such as "Expression régulière incorrecte "(Label" : missing closing parenthesis (position 7)". The message names the statement line, zone and field, but it does not say where in the filter file the bad pattern is written. Someone fixing the filter has to search for it by hand. The error should also name the filter file, the line, the element and the attribute that hold the pattern. This applies to header patterns, active patterns, newrec conditions, checks and helper patterns.

Today MatchCell receives a pattern and calls re.Search directly. It does this on the raw cell view when the phase has no helpers, and otherwise on the helper-processed cell, converting non-strings with StandardText. ZoneIsActive, FieldIsActive and both loops in SearchHeaders go through MatchCell, so any EImporterException the regex engine throws comes out carrying only the engine's text. The statement-side place, meaning line, zone and field, is attached further up and already appears in the test's place column. Nothing along the way knows which filter element and attribute the pattern came from.

The caller is the only one who knows that. ZoneIsActive knows it is the zone's "isactiveregex", and SearchHeaders knows it is "ghregex" on a zone or a field. So I am adding a TFilterPlace and an attribute name to MatchCell's parameters and having every caller pass them, e.g. zone.fFilterPlace or field->fFilterPlace. I also considered catching the exception once in SearchHeaders or higher up. At that level the attribute is no longer known, and one caller can search two different attributes, so the context has to travel with the call.

MatchCell has two search sites. I am moving them into one helper, SearchPattern. It wraps re.Search, catches EImporterException, and rethrows with WithFilterPlace(e.what(), fFilterFileName, place, attribute). That means the importer has to remember the filter file name, so I am adding fFilterFileName, set from what LoadFilter was given; I still need to check LoadFilter to set it. The second search site currently builds a temporary std::string in a ternary. With the helper taking string_views, I am building the fallback string as a named local first, empty when the cell is text or null, so the view stays valid while it is used. IsNull(cell) is checked before ApplyHelpersTo changes the cell, so the null branch is kept for a cell the helpers leave null. Negation with the leading '!' still happens before the search and is unchanged.

Other callers need the same treatment. NewrecConditionHolds passes condition.fFilterPlace with "regex", and with "type" for the empty condition, since its "^$" comes from the type attribute. CheckFails wraps its own re.Search and names "checkregex". It is a free function, so it takes the filter file name as a new parameter. Helpers run through HelperContext, so ApplyHelpers and ApplyHelpersTraced have to pass fFilterFileName into the context. The helper code then needs the matching catch. That probably lives in the helpers file, which I still need to look at.

On edge cases: rethrowing a fresh EImporterException probably drops any ErrorPlace that was attached to the engine's exception. I need to check that the statement place is still added higher up, as the test expects ("ligne 1, zone z, champ label"). The filter line in the message comes from TFilterPlace, so elements must have their place recorded when the filter loads.

For tests, I am extending the run-error table so the message ends with ' ; filtre "<filtre>", ligne 1, <field name="label">, attribut ghregex' for the field header case, and the zone form for the zone case. The temporary fixture file name is replaced with <filtre> so the expectation is stable. Cases for isactiveregex, a newrec regex condition, checkregex and a helper pattern should pin each attribute name. Valid patterns must keep matching exactly as before, including negation.